The probe list pairs a CMSIS-DAP device's v1 (HID) interface with its v2 (bulk) interface only when both report the same serial number. A probe with no serial, or two probes that share a serial, can show up as two entries for one device, or can have one probe's bulk interface merged onto another probe's HID entry. The list should hold one entry per physical USB device. Interfaces should be paired by the device they actually sit on, with the serial number used only as a fallback. A gang run must never open one physical probe twice under two names.

Today `listDapProbes` enumerates hidapi devices whose product string names CMSIS-DAP. It then walks the libusb device list and calls `findBulkInterface` on each device. For every bulk interface it finds, it scans the HID entries for one with the same non-empty serial and no bulk side yet. It does not break on a hit, so the last match wins. When it finds one, it overwrites that entry with the bulk probe and keeps only the HID path. The serial is the only link between the two interfaces. Identical serials across units pair the wrong interfaces. Missing serials never pair, so the same device appears twice. The overwrite cannot drop the HID entry's serial, because a match needs a non-empty bulk serial equal to it.

A better key is the USB bus and address. The bulk side already knows them from libusb. On the HID side, hidapi's path sometimes carries them. With the libusb backend the path is "BBBB:DDDD:II", three colon-separated fields with the first two four hex digits each. With the hidraw backend it is /dev/hidrawN. For hidraw I resolve /sys/class/hidraw/hidrawN/device to its canonical path and climb a few parents. The device link points at a HID device, which sits under a USB interface, which sits under the USB device. At each level I look for busnum and devnum files. I cap the climb at four levels and stop at the first directory where both files open. That result decides success even if parsing fails, so I don't drift further up. The sysfs root is a parameter defaulting to "/sys" so a test can build a fake tree. A path that matches neither form leaves bus at its default, and the function reports false.

I move the pairing into its own `addBulkInterface` so it can be tested without hardware. An entry with a known bus (`bus >= 0`) matches only on bus and address. I don't fall back to serial for it, because a located HID entry that disagrees is a different device. Only an entry without a location falls back to serial, and never on an empty serial. I take the first match and break. An entry that already has a bulk side or has no HID side is skipped. On a match I copy in the bulk probe and restore the HID path. I also keep the HID serial if the bulk serial is empty, which can now happen because entries pair by location. With no match, the bulk probe becomes its own entry.

The edge cases are these. A hidraw number with non-digits is rejected before touching sysfs. "/dev/hidraw" with nothing after it is rejected too. A sysfs link that doesn't resolve gives an empty canonical path and a false result. A hex field that fails to parse returns false, and bus may be left partly written. That is probably harmless only if the caller's default stays negative on failure, so I should check that `DapProbe::bus` defaults to -1 and that the libusb path can't yield a half-parsed value that looks located.

The header needs declarations for both functions, and its comment on `listDapProbes` should point at the new pairing rule. The gang runner separately guards against a probe path repeating an earlier one. That covers duplicates this pairing still misses, but I won't rely on it here.

Tests should cover several things. The libusb-style path parse is one. A fake sysfs tree with busnum and devnum two or three levels above the hidraw device is another, along with bad paths. For pairing, I want to check that located entries pair by bus and address even when serials collide, and that an empty serial never pairs. The HID serial should survive when the bulk serial is empty, and an unmatched bulk interface should be appended.